When a cluster's frames have all been acknowledged and the link goes down before the status reply that proves those acknowledges, the start command should be dropped. It should not be acknowledged, even when the controller comes back in time to answer the next status request. It also should not show up as a controller error. A reply from a reconnected controller says nothing about frames sent before the link went, so it must not count as proof.

The cluster test is table-driven and covers two outcomes. A clean run is acknowledged once a status reply after the third acknowledge proves them. A copy of an acknowledge or a refusal is refused, and the link step shows device_error with either the controller's code or host error 7. Nothing covers the link going in the gap between the last acknowledge and the proving status reply. The case I care about is a quick reconnect, which the script probably expresses as "unplug type=0x21 replug=0": the controller vanishes at the status request and comes straight back. A status reply on the new link could be taken as the proof and wrongly acknowledge the start. The link step code probably needs a look so that losing the link clears any pending proof and the start ends as dropped. Treating it as refused would instead report a controller error that never happened.

For the test I add a row with every acknowledge once, the unplug at the status request, fate dropped, no error type or code, and 3 in the last column. In the checks, a new dropped branch asserts that the shown event is not device_error. The existing acknowledged branch stays as it is, still requiring proven_by_status. I also extend the comment above the test to say that a link going before the proof drops it.